When a stored procedure's output parameter or return value is binary (BINARY, VARBINARY, LONGVARBINARY), writing it back into its macro variable copies the raw bytes. A macro variable holds text, so a zero byte ends the value early and other bytes come through unreadable. The value should come back in the same hex form an input accepts, X'…', so it survives whole and can be passed back into another call.

Right now write_back treats every SP_KIND_CHAR parameter alike. It takes e.value, clamps the length to 0 when negative and to column_size when the driver reports more than it could hold, then calls macro_set_text with those bytes. For binary SQL types that is wrong, because the macro variable is text and a zero byte ends it. The input side is gaining a binary_type check over SQL types -4 to -2, and it probably parses X'...' with an even count of hex digits in either case. So the output side should produce exactly that form: X', two uppercase hex digits per byte, then a closing quote. That way a returned value can be fed straight back in. I prefer this to any escape scheme because the input reader accepts this form.

I'll mirror binary_type locally and convert after the column_size clamp, so a truncated value becomes the hex of the bytes actually held. The std::string has to outlive the macro_set_text call, which means declaring it in the outer scope. A NULL still writes the single space. Zero-length binary becomes X'', which the input side should accept; that needs a check. Tests should cover bytes containing 00 and FF, the truncation case, the empty value, NULL, and a round trip through an input parameter.